When several boards are programmed at once, every line of output is prefixed with the board's port. If a board fails with a message of several paragraphs, such as a flash erase error, the blank lines between the paragraphs come out as lines holding only the port name. These lines are noise and break the one-line-per-message layout. The failing board's output should name the flash error and its address. It should not mention a window key that makes no sense on the command line. The summary should still show which board failed and why.

Today `TCliConsole::Write` splits the text into lines and writes each one as prefix plus line plus newline. With a single board the prefix is empty, so a blank line between paragraphs stays a plain paragraph break, which is fine. With several boards the prefix is the port followed by ": ", so the same blank line becomes "port: " with nothing after it. The existing multi-board test never caught this. Its byte-write fault produces a one-line message, so it could compare `run.Err` exactly.

I will skip empty lines only when the prefix is non-empty. That keeps single-board output unchanged. One option is to strip blank lines where messages are composed, but that would also take paragraph breaks away from single-board output, where they help. Another is to write the bare port without the trailing space, but that is still a useless line. Dropping the line in the console, the one place that knows it is interleaving boards, is the smallest fix. Whether the flash-error message carries a window-key hint such as "(F3)" depends on how that message is built, so that still needs a look. I also want the erase-before-draw escape to start from column one, because the terminal's echo of ^C can leave the cursor mid-line.

The test should use an erase fault, "E=flash:02", on the middle board. In both stdout and stderr it should assert that ": \n" never appears and that "(F3)" is absent. It should check that stderr contains the port-prefixed "Flash error 0x02 at 0x01040000." line. It should check that the summary line for that board begins with "FAILED: Sector erase at 0x01040000 failed.", matching the start of the line only since more text may follow. The exact whole-stderr comparison has to go, because the message now spans several lines.